Every statement run through the database's statement path builds a fresh Session from the store, transaction manager, write claims and kept trees, and drops it at the end. This per-statement setup is repeated work on a hot path. The statement session should be built once for each database instance and reused by every statement, and results should stay the same.

Right now `run_statement` builds a `const Session` on every call. It passes `store_`, `tx_manager_`, `std::nullopt`, `WriteAccess{&claims_}` and `&kept_trees_`. All of these but `std::nullopt` come from members of VelmoraDB and do not change for the life of the instance, so the session comes out the same every time. I want to build it once in the constructor as a `statements_` member and have `run_statement` bind a `const Session&` to it. The `prepare` callback and everything after it already take a `const Session&`, so the calls after that stay the same.

The risky part is member order. `statements_` must be declared after `store_`, `tx_manager_`, `claims_` and `kept_trees_`, or it will be built from members that are not initialized yet. The header needs a look for that. I also have to confirm that Session holds no per-statement mutable state behind const, because concurrent statements would now share one object. The same goes for a shared_ptr copy of `tx_manager_` that reuse might make stale. A test should run many statements, including ones from several threads, on one database and check that reads and writes match earlier behaviour.